When another workstation changes the notification queue, this workstation reads the whole queue again at once, even when the notification view is hidden behind another tab or the window sits in the tray. The queue can be long, and another workstation's run changes it twice per row, so these background re-reads are wasted work. The queue should be re-read only once the view is shown, and it should still stay on the same row.

Today TNtfView::refreshFromElsewhere goes ahead whenever m_refreshPending is set and the dataset is active. It retries on a 300 ms timer while the dataset is not in Browse state. Nothing checks whether the view can be seen. So a hidden queue gets re-read on every outside change. I plan to add !isVisible() to the early return. That leaves m_refreshPending set, so the pending refresh is not lost. I also plan to override showEvent so it calls refreshFromElsewhere after the base handler, which runs the deferred read as soon as the tab or window appears. I'm choosing this over keeping the timer loop going while hidden, because polling a hidden widget is exactly the waste I'm removing. The retry timer itself stays as it is for the editing case. The header comment on refreshFromElsewhere needs updating, and showEvent has to be declared protected.

The existing test in otherWorkstationsChangesAppear must now pin this down. After another workstation sets Sts to 2, the test waits a while with the main window hidden and asserts that Sts is still 0. Then it shows f.main and selects tsNtf, expects Sts to reach 2 on the same NtfID, and finally checks that a further update to 3 appears while the view is visible. That test needs QTabWidget included.